The end-to-end CLI tests each build their own copy of the same scaffolding against the virtual controller. That scaffolding covers starting the simulator, calling the CLI with the port, counting heard bytes, writing script and hex files, and a private alias for the traffic type. The copies drift apart: one Heard returns bool, another a count. I want one shared setup so new e2e tests stay short and behave the same way.

Right now SimProcess::Traffic hands back a bare vector of (direction, byte) pairs. The run tests alias that as their own Traffic type, with Exchange and operator+ written beside it. The mode and flash tests each write their own fixture with StartSim, Cli and Heard. The SimProcess header also exposes Running, Errors, Folder and a public static ParseTraffic, which look like only the constructor and the parser use. I'll move the traffic type and its builders into a shared support header, have SimProcess return that type, and drop the accessors nobody needs. ParseTraffic becomes private, and the constructor reads the error file directly. The utility include goes.

Then the three e2e files can alias or derive from one common CLI-plus-simulator fixture instead of copying code. Heard should return a count, because the flash tests need counts. The mode test then compares the count to 1 instead of checking a bool. The existing wire-for-wire tests that compare full traffic sequences, less the podprogram.orv row without options, should pass, which shows parsing still leaves out ignored and dropped bytes. I still need to check other callers of Errors or Running and make sure none remain.